Upgrading an older payroll database can fail partway through. Several upgrade steps drop and re-create the QGaji and QGaji_temp salary views. Each time, they list every column that the current salary table definition has. A step that runs before the later steps that add newer amount columns therefore asks for columns the Gaji tables do not have yet. The server refuses such a view, and the upgrade stops. Making the views again at any step should work, listing only the columns that exist then. The text for a brand-new database and for a fully upgraded one should stay the same as before.

Today salaryView takes only the view name and the table name. It builds the column list by walking gaji::table().info().columns, which is the full, current definition of the salary table. It wraps each item as "g.name AS name," at a fixed line width so the text matches what older files hold. The same function is used by create and by several upgrade steps, each of which drops QGaji and QGaji_temp and makes them again.

The cause is that the current definition is not what the database holds at every step. An early step re-creates the views before a later step adds the newer amount columns to Gaji and Gaji_temp. At that point the view names a column that does not exist, and the server rejects the statement. In create this never shows, because the tables were just made with every column. The upgrade path is where it breaks.

My fix is to give salaryView the connection and skip any column that the table does not hold on that connection. I still walk the definition in its own order, so the wrapping and the text stay as they were whenever every column is present. I considered passing each step a hand-written column list. That would mean keeping many lists in step with the definition, which is worse than asking the database. I also considered db.record(table) from the driver. The driver's own listing can miss the server folding a bare name to lower case, so the names would not match how the statement reads them. Running "SELECT * FROM table WHERE 1 = 0" through execOn and taking its record() gives the columns as the server actually resolves them in a query. Checking contains(column.name) against that record is probably the truest test I can make. The table name goes through quoted(), as elsewhere.

The edge cases are these. A column missing from the middle of the definition must not break the first-item handling or the line wrapping. Because I skip before building the item, the first flag and lineStart only ever see columns that are emitted, so that holds. Matching by name has to work when the server folds case. QSqlRecord::contains is case-insensitive, so this does not rely on the query's record reporting names the way the definition spells them, though that still needs a look on each backend. If a step runs before a column exists, the view made there simply lacks it. Any later step that adds that column must make the views again, and the steps I can see at 15 and after do drop and re-create them. I should check that every step that adds a Gaji column is followed by such a re-creation.

Every call site has to pass db: the two calls in create and the three pairs in the upgrade steps. No other caller should remain. That is probably worth a search across the project, since the signature changes.

A test should upgrade a database from the oldest supported version through every step and check that it succeeds. It should check that the final QGaji and QGaji_temp list every column. It should also check that a freshly made database's view text is the same as the fully upgraded one's, so a file and its copy still read alike. A narrower test could create Gaji without one later column, build the view, and check that the column is absent and the statement runs.